The TAXII server can be starved by slow clients. Each connection holds one of a fixed number of threads for as long as it stays open, and a client that sends its request head a few bytes at a time is never cut off, because every byte restarts the read timer. A handful of such clients can stop everyone else from being served. I want a slow or dripping client to cost no thread. A request head should have a hard overall deadline, and idle kept-alive connections should have their own limit, both settable by the embedding code. Pipelined requests must be answered in order. Memory taken by a burst of large pages should go back to the system once the server is quiet.

Today the server is built on httplib with a pool of 64 threads. Each connection is bound to one thread, with 10 s read and write timeouts, a 5 s keep-alive and a 64 KiB payload cap. The read timeout applies to each read, not to the whole head, so a client that sends one byte every few seconds keeps its thread forever. Sixty-four of those and nobody else is served. Raising the pool size only moves that number. There are two more problems. Building an envelope of thousands of objects happens on the same thread that owns the socket. And stop() has to poll for up to 2000 ms because the library's stop only takes effect once its accept loop is running.

I'll move to libmicrohttpd with epoll and a small pool of I/O threads, between one and four depending on core count. Socket reading and writing is then event-driven, and a slow client costs only a descriptor. Reply building goes to a separate worker pool of 4×cores threads, clamped to 8..64, because requests may wait on database locks. When the head and body are complete, on_request suspends the connection and queues a job. The worker runs route_taxii_request and resumes the connection, and the library calls back to queue the response. The reply's body lives in the per-request object, so I can hand the buffer over as persistent without copying it. Request bodies are ignored. A reply with no content type gets its body cleared, as before.

The head deadline is my own job. I track each connection from the connection-start notification in a set. I record when its head began, both at start and again after each completed request on a kept-alive connection, and I clear the flag once the head is complete. The run loop wakes every deadline/8, clamped to 10..250 ms. It shuts down any connection whose head is late, and the library then sees EOF. One subtlety is descriptor reuse. The closed notification removes the entry under the same mutex before the library closes the socket, so I never shut down a reused fd. Idle keep-alive uses the library's connection timeout. Oversized heads are bounded by the 64 KiB per-connection memory, and the library answers those with 414 or 431 itself. I also keep escapes in the URI, so routing still receives the raw target the way httplib gave it.

I open the listening socket myself instead of only probing. That keeps the system's own error text, such as "Address already in use" for a second server, keeps SO_REUSEADDR without port sharing, and lets me set a backlog of at least 1024 so bursts queue instead of being dropped. getsockname gives me the port when 0 was asked for. The connection limit comes from RLIMIT_NOFILE minus 256 for database files, clamped to 64..65536. On stop, MHD_quiesce_daemon hands the listening socket back. The workers are stopped before MHD_stop_daemon so every suspended connection has been resumed. A job refused during shutdown is built inline. stop() itself now just sets a flag under the mutex and notifies the loop.

For memory, when nothing is in flight and 500 ms have passed since the last request finished, I lower M_TRIM_THRESHOLD. I then make each worker allocate and free a 256 KiB block so its arena gives back its top, restore the threshold and call malloc_trim(0). That needs the tuned threshold exposed as a shared constant next to tune_process_memory, rather than a second literal. The header gains an options struct with head_deadline (10 s) and idle_timeout_seconds (5), and the constructor takes it with a default. The test fixture has to pass it through.

The tests should use raw sockets. One should have twenty connections drip a head past a short deadline and assert that they are closed near it, while ordinary requests on other connections keep getting the API root. Another should pipeline several requests, including HEAD, and check that the answers come back in order with the right bodies. The existing second-server-on-same-port test must still see "Address already in use".